When reading logged data off the SD card, the saved file is currently created readable only by the user, so colleagues can't open it. When the save fails, the message gives only the path, with no reason. The file should follow the user's umask, and the error should say why.

ReadSDCardBTNClick opens the target through zel::AtomicFileWriter with default options. Per the writer's tests, a new file gets mode 0600. That fits private state but not logged data that colleagues need to open. Both failure paths, the writer failing to open and a WriteError outcome from the copier, show only "Data file error! " plus the path. The user then can't tell a missing folder from a full disk or a refused permission.

I'll pass newFileMode = kUserUmask, the same option the 717 download now uses, instead of a fixed mode like 0644. That respects users whose umask is stricter, and a file being replaced keeps its mode unless forceMode is set. Both messages get wrapped with zel::WithReason using out.Error(). For a WriteError this reports whatever the writer recorded. The umask behaviour and the Error() texts are covered in the writer's own tests, so this handler only needs a check that both messages carry the reason.